The SCPI command window's send handlers and list handlers each carry their own identical copy of a small helper. It turns a window index into a slot that looks up the open window and runs a function on it. That duplication should go away: the logic should live in one place so the binders can't drift apart. Behaviour must stay the same.

Today BindSendHandlers and BindListHandlers each build a local lambda `on`. It takes a function pointer and returns a closure capturing iWindow and fn. The closure calls FindInstance and invokes fn only if the window is still found. The two copies are identical. That repetition is the problem, because any change to the lookup guard, such as how a closed window is handled, would have to be made twice. I'll move the closure into one inline helper in the shared header, next to the other window declarations. It takes the window index and the function and returns the same guarded slot. Each binder keeps a one-line `on` that forwards to it, so the connect calls stay untouched. The alternative would be to rewrite every connect to call the helper directly. That touches more lines for no gain.

The helper has to be inline because it lives in a header and returns a deduced lambda type. The guard must stay exactly as it is: fn must not run when FindInstance fails, because the window closed before the signal fired. Other binders, BindViewHandlers for example, still need a look in case they carry the same lambda. A test should confirm two things: a button click on an open window reaches its handler, and a click delivered after the window's record is gone does nothing.